The source files don't follow one consistent layout. Namespace-closing comments have one space before the slashes instead of two. Switch cases in the downloader run are spread over several lines even where a short case would fit on one. Other files have similar drift. We want the whole tree in the project's agreed clang-format style, with no change in behaviour, so reviews stop flagging layout noise.

Today this file closes its anonymous namespace and the kestrin namespace with a single space before the comment. In RunPushwell, the switch over ReadProjectFileForSending puts each case label on its own line, with its break, or its Tell call and return, below it. That is not what the formatter config asks for. The config probably allows short case labels on a single line and wants two spaces before trailing comments.

I'm rerunning the formatter over the tree rather than editing by hand, so every file lands consistently. The switch keeps the same three cases, Read, CannotOpen and Refused, with the same messages and the same returns of PushwellEnd::Failed. Only whitespace moves. Other files get the same treatment: test include ordering, wrapped initialisers, one-line template declarations. No new test is needed. The existing suite for the downloader, including the Pushwell cases, should pass unchanged, and a format check should report no differences afterwards.